If the stored allow list holds an empty number, or one with no digit to dial such as spaces or punctuation, the buffer sent to the driver gets a zero byte where a number should be. The reader takes that as the end of the list, so every allowed number after it is silently lost. Numbers with nothing to dial should be left out of the buffer. Reading a buffer that contains an empty entry should skip it and still return the numbers behind it, instead of stopping there or refusing the buffer.

The buffer is a leading 1, 0, 0, 0, then each number as zero-terminated bytes, then a closing zero. Today an empty string in the input list becomes a lone zero right after the previous terminator. That is the same byte pattern as the closing zero, so the reader stops early. The parser's tests also call a buffer like 1, 0, 0, 0, '1', 0, 0, '2', 0 malformed because of "bytes after the closing zero", which treats the first double zero as the end. A blank row can probably reach the store through allowing a bare dial, so this is not only theoretical.

I'm fixing both ends. BuildAllowListBuffer drops any number that has no dial digit. A blank, "  " or "(-)" goes, while "0800" and "112" stay in order. A list holding only an empty number becomes just 1, 0, 0, 0, 0. I filter by dial digits and not only by empty strings, because a string of separators would otherwise go through as a number that dials nothing. Exactly which characters count as dial digits still needs a look against the alert code, which should use the same rule to decide whether Allow is offered. ParseAllowListBuffer becomes tolerant: an empty entry in the middle or at the start is skipped, and a buffer of only zeros after the header yields an empty list. It still rejects the existing bad cases: too short, wrong leading value, no closing zero, unterminated.

The tests should fix the exact bytes the builder produces for a mixed list and for a lone empty string. Table cases should cover an empty entry first, one between two numbers, and only empty entries. One new rejected case is needed: an empty entry followed by unterminated bytes, so that being lenient does not hide truncation. The "bytes after the closing zero" case no longer fits the new reading and comes out of the rejected list.